The project settings that drive a conversion still use capitalised member names such as Output, ActionType, Images, ImageDelay, Link and Target. The rest of the code, and the tests that set these fields up, use lower camel case, so every place that fills in a project reads oddly. Some names are also vague: "Output" does not say it is a file name, and "Target" does not say it belongs to the link. I want these fields, and the widgets and helpers around them, to follow the usual naming style, with clearer names where needed. Conversion behaviour and its messages must not change.

The project object exposes its settings as capitalised public members. These tests set `Output`, `ActionType` and `Images` directly. They also build their expected message lines from `project.Output`, for example "D - " followed by that path and " has been created with errors." Other suites do the same with `ImageDelay`, `FrameRate`, `BackgroundColor`, `Link` and `Target`. The options panel has the same style: `ComboBoxACTION_TYPE` and `FilePathEditOutput` as member names, `SetMin`/`SetMax`/`SetIncrement` on the number edit, and a `FileDialog` member on the path edit. Nothing here is broken. The names just clash with the lower camel case used everywhere else, and a couple of them do not say what they hold.

I plan a plain rename across the project type and every user of it, not a layer of aliases. Aliases would leave two spellings for the same field. These fields are internal, set by the panel, the converter and the tests, so nothing outside needs the old names. While renaming, I make two names more precise. The output field gets a name that says it is a file name, and the target field gets a name tied to the link, since "target" alone could mean the output as well.

One detail matters on the panel side. The widget `setObjectName` strings, such as "ComboBoxACTION_TYPE", "FilePathEditOutput" and "LabelBACKGROUND_COLOR", should stay exactly as they are, even though the C++ members get new names. Anything that finds widgets by object name, probably including UI tests and any saved layout state, keeps working that way. The number edit's setters and the path edit's dialog member get renamed too, so the panel reads consistently with the project fields it fills. I still need to look through the converter, the project loading and saving code, and any other test helpers that touch these members, since the compiler will flag each one that is missed.

In this allocation-failure test the edits are mechanical. The fixture constructor sets the output path, `Convert` sets the action type from the packing mode, and the all-in-one and image-library cases list `project.<output>` as the movie they expect. The expected lines are still built by concatenating the path, so the exact text the converter emits is unaffected. The checks are unchanged: two exports read back from the image-library movie, which is the last one written to that path, and one frame in thumb.swf.

No new test is needed because behaviour does not change. The existing suites are what pin this down: allocation failure, all-in-one tag order, GIF palettes, progressive JPEG and unreadable images. They must all compile against the new names and pass with the same expected messages and movie contents. If any expected line changed, that would mean the rename had leaked into behaviour.